Encoding a SPIR-V module spends much of its time in per-operand virtual calls. Asking an operand for its kind, word count, hash or text goes through a vtable even though the set of operand kinds is small and fixed. Encoding should get faster while every module comes out byte-for-byte identical.

Right now each operand class, including LiteralString, overrides virtual GetOperandType, GetWordCount, WriteOperand, Equals, GetHashCode and ToString on IOperand. The hot loops in Instruction::Write and GetTotalWordCount pay an indirect call for every operand just to learn its kind and size. Instead, the base class should store the kind, set once in its constructor. Callers can then switch on it and cast to the concrete class. LiteralInteger and Instruction are moving the same way.

For LiteralString, that means passing OperandType::String to the IOperand constructor and dropping the GetOperandType override. The other members become plain, non-virtual functions. GetWordCount can be noexcept, and it keeps size/4 + 1. That means a string whose length is a multiple of 4, including the empty string, still gets a whole zero word as its terminator.

The default branch in Instruction.cpp still calls GetWordCount through an IOperand pointer. So the base class probably has to route String operands to LiteralString by kind, and that needs a look. Tests should fix the word counts and encoded bytes for strings of length 0, 3 and 4. They should also check that Equals, GetHashCode and ToString behave as before.